When a grid cell is being edited with a drop-down editor, F4, Alt+Down and Alt+Up do not open its list, even though they do on every other drop-down in the program. The grid editor should open the list on these keys too, so it behaves consistently.

Today CVSFlexGrid::editorKeyPress translates the Qt key with flexgridkeys::keyCode. If input handling is on and the code is nonzero, it goes on to process the key. So F4 or Alt+Down on a combo box editor probably reaches the grid's own key handling and never opens the popup. The check has to come before the m_input and code guard. I'll put the decision in the key-mapping helpers as a small pure function that takes the editor widget and the key event. The grid then only calls showPopup and returns true.

Modifiers need care. Only Shift, Ctrl and Alt are compared. F4 counts only with none of them, and Up or Down only with exactly Alt, so Shift+F4, Ctrl+Alt+Down and a plain Down still go to the grid. Keypad and Meta bits are masked out. A non-combo editor, or a null one, always returns false. A test should pin down each of these cases.